The logon dialog and the user options dialog each carry their own copy of the lower-case e-mail address pattern and of the code that drops blanks from a typed mailed code. The two copies already differ in form, and neither is tested. HTML also needs decoding in the character set it declares, falling back to UTF-8, with a way to tell whether any bytes did not fit. I want one shared, tested place for each rule, so both dialogs behave the same and a later edit cannot quietly change only one of them.

Today `LogonDialog` has a file-local `EmailAddressExpression()` and a `RemoveWhiteSpace()`. `UserOptionsDialog` has its own `EMAIL_ADDRESS_PATTERN` and an `AuthcodeMatches()` that runs the same `std::erase_if` over the same six ASCII blanks. The pattern text is identical in both files, and so is the set of characters dropped. But they are two copies. The pattern also carries its reason, lower case only because the server keeps addresses as typed, in only one of the two places. Nothing pins any of this down.

I am moving all of it into the shared utils library. `WithoutWhiteSpace(std::string)` keeps the explicit list of blank, tab, line feed, vertical tab, form feed and carriage return. The obvious shortcut is `std::isspace`, and I am not taking it: under some locales it treats bytes such as 0xA0 or 0x85 as space, and those bytes can be part of other characters. `EmailAddressExpression()` returns a function-local static `QRegularExpression`, so both dialogs share one compiled expression. The header only forward-declares `QRegularExpression`. Next to these I am adding `DecodeHtml`. It picks the encoding with `QStringConverter::encodingForHtml`, defaults to UTF-8, decodes with a `QStringDecoder`, and reports `hasError()` through an optional `bool*`. Which callers should use it still needs a look.

Both dialogs then call the shared functions. The logon dialog uses `utils::WithoutWhiteSpace` for both the address and the code check, and `utils::EmailAddressExpression()` for its validator and its final match. The options dialog drops `AuthcodeMatches` but keeps its note that the server's code is compared byte for byte. Its validator probably switches to the shared expression as well. It also no longer needs the `<algorithm>` and `<QRegularExpression>` includes, and the other includes in both dialogs should be checked for ones that are now unused.

The tests go into the utils test file and should pin down each rule directly.

For white-space removal:
- blanks between groups are dropped;
- every ASCII blank is dropped, at either end or in the middle;
- a string of nothing but blanks becomes empty;
- a UTF-8 no-break space survives;
- the single high bytes 0xA0 and 0x85 survive;
- an embedded NUL survives, so the test has to build that string with an explicit length.

For the address pattern:
- it must match the whole string, so leading or trailing blanks fail;
- any upper-case letter fails, in the local part or the domain;
- a missing or one-letter top-level domain fails, as does one with a digit;
- an empty local part, a doubled `@`, an inner space and the empty string all fail;
- plus, percent, underscore, dot and hyphen are allowed in the local part.

For HTML decoding:
- with no declaration it reads UTF-8;
- a declared UTF-8 page decodes as UTF-8;
- a declared iso-8859-1 page decodes 0xEB as ë;
- an undeclared 0xEB becomes U+FFFD and sets the flag;
- empty input gives an empty string with no error.

In each decoding case I preset the flag to the opposite of the expected value, so the test proves the function writes it. I also call the function without the pointer to check that the default argument gives the same text.